The print preview cannot be tested or inspected from outside. It is built and run entirely inside the file-local `preview` function, so nothing can open it, check its 保存 button and the four file forms it offers, or take a screenshot of it. There is also a visible problem: the 保存 button goes at the end of the preview's toolbar, so a narrow preview window can fold it away out of sight. The wanted outcome is a preview that can be created and inspected without running its modal loop, with the save button always in view.

Today `preview` sets up a `QPrinter` and calls `applyPaper`. It then builds a `QPrintPreviewDialog` on the stack and connects `paintRequested` to `printDocument`. It adds a 保存 tool button whose menu holds one action per `fileTypes()` entry, puts the button after a separator at the end of the dialog's toolbar, and calls `exec()`. Everything lives in an anonymous namespace and ends in a blocking `exec()`, so a test cannot get hold of the dialog. The lambdas also capture `doc` by reference and the dialog by reference. That only works because the dialog never outlives the call.

I will split the construction out into a public `createPreview(parent, doc, printer)` that returns a `std::unique_ptr<QPrintPreviewDialog>`. It is declared in the header with a forward declaration of `QPrintPreviewDialog` and `<memory>`. `preview` then only creates the printer, calls `createPreview`, and runs `exec()`. I will keep the printer as a caller-owned reference rather than have the function own it. The dialog takes a `QPrinter*`, and the caller must keep the printer alive as long as the dialog. A test does the same with a local `QPrinter`.

Once the dialog can outlive the call, capturing `doc` by reference is no longer sound. I will copy the document into a `shared_ptr<Document>` that both the paint lambda and the save actions capture. The save actions capture the raw dialog pointer `d` instead of a reference to a local. That pointer is fine because the connections use `d` as context, so they go away with the dialog. For placement, I will insert the button before the toolbar's current first action, with a separator after it. `bar->actions().value(0)` returns null on an empty toolbar, and `insertWidget` and `insertSeparator` then append, so that edge case is still fine. The `findChild<QToolBar*>()` guard stays, so if Qt's internal toolbar is missing, the preview simply has no save button.

The test should create the preview with a null parent, resize it narrow, and show it. It should then find the `previewSave` button by object name and check that its menu lists the four file-type names in order. Triggering the TXT action with a stubbed file chooser should write a file that contains the document's text. This proves the copied document is used after construction, not a reference that is gone.